When a servo's reference value in Config.ini is not an angle from 0 to 240 (for example "abc", "-5" or "999"), the calibration window turns it into a number anyway. Reset then sends that servo to 0 or to an impossible angle. Such servos should be left alone, their raw value shown, and the operator told which servos were skipped.

Today LoadReferenceAngles turns each present ID key into a number with ConfigTextToInt, which probably works like atoi. Text like "abc" becomes 0, and "999" or "-5" pass through unchanged. The dialog writes that number into the reference box and, when setAngle is true, into the angle box. Reset presumably works from those boxes, so it moves the servo to a bogus angle. I will parse the value with a function that returns an optional angle, empty unless the value is a whole number from 0 to 240. If the value is no angle, the reference box shows the text exactly as written, so the operator can see the fault. The angle box stays empty, which gives Reset no target.

Filling the angle box goes through the panel's ShowAngle rather than setText. That way the panel records the last angle it was sent to, and its box can return to that angle when someone enters something that is not an angle. The Reset path still needs to skip servos with an empty or invalid angle and put their IDs on the status line. That is why the host gains SetStatusLine. A test should load 90, 999, -5 and abc, plus one missing key. It should check that only servo 1 moves, that the skipped IDs 2 to 5 are named, and what each reference box and angle box shows.